The time-of-day accuracy test for JACK playback checks three frame rates in one test. It does a one-minute run at 25 fps, then shorter runs at 29.97 drop-frame and 30 fps, one after another. Because all three live in one test case, they cannot be run in parallel on separate servers. A skip at one rate because the machine is too loaded abandons the remaining rates. A failure report also does not say clearly which rate failed. Each rate should be its own test case, named after the rate, with the same checks and figures as now.

Today the test in PlayJackTests builds a small local array of rate and duration pairs: 25 fps for 60 seconds, and 29.97 drop-frame and 30 fps for 10 seconds each. It loops over them inside one TEST body. For each entry it calls playUndisturbed with start-now, UTC and quiet arguments. It checks the exit code against SIGINT, "underruns 0" on the last stderr line, empty gaps, and a minimum offset count. It checks that the offsets stay within ±0.5 ms and that the first and last five-second means differ by less than 0.1. Then it prints a figures line.

The loop has a few problems. GTEST_SKIP inside the loop returns from the whole test, so one loaded-machine skip at 25 fps means the two shorter rates never run at all. The ASSERT_GT on the offset count also aborts the test, which hides the later rates. Most importantly, a single test case cannot be sharded. The stated goal is to let each rate run side by side on its own JACK server, and that needs a separate test case per rate. The name streamed into most of the assertions is a workaround for not knowing which iteration failed.

The loop structure itself suggests one option: keep the array and write three near-identical TEST functions. That copies the whole body of checks three times, and they would drift apart. A value-parameterised test fits better. I pull the rate and duration into a named struct, TimeOfDayRun, make a TestWithParam fixture over it, and move the loop body almost unchanged into a TEST_P. INSTANTIATE_TEST_SUITE_P then supplies the same three values. Now each rate gets its own skip, its own assert abort, and its own entry in the test list.

Names need care. gtest parameter names must be alphanumeric or underscore. Short names like "29.97" contain a dot, so the name generator strips dots and adds an "Fps" prefix. I should check what getShortName returns for the drop-frame rate. If it has other characters, such as "DF" with a space or a semicolon, the name could still be invalid or collide with another rate. I also add a PrintTo overload for TimeOfDayRun, so that failure messages show "25 fps for 60 s" instead of a raw byte dump. The fixture's suite name drops the old PlayJackTests prefix. Any CI filter or server-sharding script that matches on that prefix, or on the old test name, probably needs updating.

The checks themselves stay exactly as they are: the SIGINT exit code, the underrun line, the gap string, a count bound of (seconds − 2) × effective rate, the ±0.5 ms window, and the drift under 0.1 ms between the 0–5 s mean and the (seconds−7)–(seconds−2) mean. At 10 seconds that last window is 3–8 s, which still sits clear of the start, as it did before. I keep the per-assert `<< name` even though the test name now carries the rate, because it costs nothing and helps in the figures output.

For verification, listing the tests should show three cases named after the rates. Each should pass or skip independently. Running one alone with a filter should confirm the sharding works. A skip at one rate must no longer stop the others from running.